The T-SQL translator only writes SQL for the embedded engine. We now also need to run the library's batches against the PostgreSQL server. Expression translation has to follow the target, and so do the names it writes. The server folds unquoted names to lower case. It reserves words that T-SQL lets us use as names. It also has its own forms for temporary tables, @@IDENTITY, @@ROWCOUNT and recursion levels. The embedded output must stay exactly as it is today. Callers also need a way to recover the column names as the statement wrote them, because the server reports them in lower case.

Today ExprTranslator writes for one engine only. Its static tokenText quotes names as written and puts temporary tables under temp., with sysobjects mapped to temp.tempdb_sysobjects. It turns @@identity into last_insert_rowid() and @@rowcount into changes(). Plain words pass through untouched. Aliases are written with quoteName directly. Nothing in the class knows which engine it writes for. I need a Dialect from program.h to be held by the translator and threaded through the code that builds ExprTranslator objects. That includes translateWith, which makes a fresh ExprTranslator for each recursive member, and the Translator class.

On the server, names must be lower-cased and then quoted. The server folds names it is not given quoted, so quoting the mixed case the library writes would make a different identifier from one created unquoted. Temporary names go to pg_temp, and sysobjects goes to tsql.tempdb_sysobjects. Non-keyword words that the server reserves, such as limit, offset or analyze, must be quoted as names. Otherwise the server parses them as syntax. The recursion helper becomes tsql.recursion_level.

I keep a static tokenText that takes the dialect, plus a member overload that forwards d_, so existing call sites change little. The dialect defaults to SQLite in the constructor and in Translator. That keeps the embedded engine's output byte-for-byte the same. Alias writing gets its own member, aliasText, so that namedColumn and the CTE column list follow the dialect. I could instead branch on the dialect inside every caller, but that would scatter the rule for folding names.

Lower-casing loses the names' written case, which the library's consumers may rely on. So I add outputNames, which computes a select's column names the way the embedded engine would report them: the alias, the column name as written, "*", or the expression text. The server cursor can then use these. I also add writtenNames, which records a created table or view's name and column names as written, one per line. It returns an empty string when nothing differs from lower case. That edge case needs a test, as do mixed case, a star, and an unaliased expression.

Tests should check four things. First, SQLite output is unchanged. Second, on the server a mixed-case name and a reserved word such as limit both come out lower-cased and quoted. Third, temporary tables and @@ variables map as described. Fourth, a recursive CTE under the server dialect uses tsql.recursion_level.